The main-window tests name their screen pointers exactly like the product's form classes and globals: frmTestList, frmTestRecord, frmKyufuSeikyuData, frmKyufuKanriData. When reading a test, you cannot tell whether a name is a handle the test owns or one of the application's own screen globals. That makes the tests harder to follow and easy to misread. I want every screen handle the tests create or catch to carry a plain descriptive name of its own. The tests should check exactly what they check today. The other test suites should follow the same convention.

Today the test file declares two file-scope QPointers, frmTestList and frmTestRecord, for screens that exist only in the test. cleanup() deletes them, and hostingMenuListRecordAndBack, exitQuestion and enterMovesToTheNextControl use them throughout. Two other tests catch the hosted form with a local QPointer named frmKyufuSeikyuData or frmKyufuKanriData. They take it from win->FormPanel1->CurrentForm() via qobject_cast. The "frm" prefix plus the class name mirrors how the application names its own form instances. A reader skimming a test cannot tell a test-owned handle from a product global. Worse, a local named like a global could shadow it without anyone noticing.

The fix is purely a rename, so I keep behaviour identical and only pick names that say what the thing is to the test. The file-scope ones become testList and testRecord. The claim-data screen caught after clicking a claim button becomes claimScreen. The kanri-data screen becomes kanriDataScreen. I considered keeping the prefix and adding a suffix such as frmTestListPtr. That would still read as product naming, so a role-based name is cleaner. I leave the local guards record and list in hostingMenuListRecordAndBack as they are. They already follow this style.

There is one subtlety I have to preserve. In the record-and-back flow the test relies on the QPointer globals nulling themselves when the screens delete themselves. The checks QVERIFY(!testRecord) and QVERIFY(!testList) after the QTRY_VERIFY on the local guards depend on that. cleanup() also relies on deleting a null QPointer being harmless when a test already closed its screens. Since the types stay QPointer, only the spelling changes, and every reference in cleanup, the hosting test, exitQuestion's screenOpen branch and the Enter-navigation test must change together. A missed one would either fail to compile or, if an application global of the old name is visible, silently bind to the wrong object. That second risk is the very reason for the rename, so I want to grep for each old name once I'm done.

The same convention should hold in the sibling suites. In the start-dialog tests the TfrmLogin QPointer becomes loginDialog. In the print-selection test the handle captured by the singleShot lambda becomes printChoice, and the lambda capture list has to be renamed with it. In the first-start test the watcher locals become keisanMsg and, for the login dialog found inside the if-initialisers, shown. In those if-initialisers the name is scoped to the if, so the whole condition and body need the new name. After the rename I should check that nothing in those files still refers to the old spellings.

No new test is needed, because the assertions are unchanged. What pins the refactor down is that every existing test still passes. The record-and-back hosting order, the title-bar button layout, the exit question with a screen open, Enter moving focus, and the claim and kanri screens opening with the right KyufuMonth, SeikyuMode and SakuseiCount must all behave as before. If any of them changes behaviour, a reference bound to something other than the test's own handle.

I also want the comment above the two globals still to read correctly, since it describes them as screens that exist only in this test. It does, and the new names now say the same thing on their own.